A refused nested send in QComm only prints a qWarning, so tests cannot tell that it happened. A send is also refused only when QComm itself is waiting, not when any other wait is running. The refusal should be reported through the project's wait-breach reporting, so tests can check it by its exact message.

Today MayStartExchange refuses a send when m_busy is set and logs "QComm: send to %d refused, an exchange is waiting" through qWarning. That has two gaps. A handler running inside some other local wait, not a QComm exchange, can still start a send, because only m_busy is checked. And a test like SendStartedInsideAWaitIsRefused can only assert on side effects, such as `nested` being false and unit 6 receiving nothing. It cannot see the refusal itself. I plan to widen the guard to `m_busy || WaitDepth() > 0` and send the message through ReportWaitBreach with "QComm busy, nested send to N refused". That keeps the message consistent with other wait breaches, and tests can intercept it. Scraping qWarning output in the test would be more fragile.

In the test, I install a WaitBreachCatcher from a new support header before the timer fires. The inner lambda tries both SendCommand and SendCommandU against unit 6. The `||` only short-circuits on true, so both calls run and both are refused. The test should therefore pin exactly two identical breach messages, not just "at least one". I also reorder the unitclock include while I'm in the QComm file.